Starting the tool in demo mode is slower than it should be. Checking a version text of the form "01.03.025" loads and compiles a whole regular-expression engine for that one pattern. The check should cost almost nothing, while accepting and rejecting exactly the same texts as today.

Today `versionNumber` keeps a static anchored `QRegularExpression` for two digits, a dot, two digits, a dot and three digits. On first use it pulls in PCRE and compiles the pattern, and demo mode hits that on every run, just to gate a `remove('.')` and `toLongLong()`. The form is fixed and tiny, so I check it by hand. I hold a template string of the same shape, require the length to match it exactly, and then compare each UTF-16 unit. Where the template has a dot, the text must have a dot; anywhere else it must be an ASCII digit.

This keeps the regex's meaning. `[0-9]` is ASCII-only, so other Unicode digits stay rejected. Anchoring becomes the exact length check, and surrogates or empty input fail naturally. Once nothing in the file uses `QRegularExpression`, its include goes; I still need to check that. Tests should pin "01.03.025" to 103025, and -1 for the empty string, too short or too long texts, a letter, a non-ASCII digit, a dot in a digit position and a digit in a dot position.